When a test expects a modal box of one type but a different box, or none, appears, the dialog test helper stops before closing the modal. The test run then hangs on the open loop instead of failing. Also, a test that reads a box's Cancel button crashes if that button is missing. Both cases should fail cleanly and the run should continue.

Right now `WhenModalOpens` queues a zero-delay callback that takes the active modal widget and checks `QVERIFY(qobject_cast<T*>(...))` first. On failure, QVERIFY returns from the lambda at once. The `reject()` after it never runs, so the modal loop stays open and the test blocks forever. If that check were skipped, `inspect` would get a null pointer. So I call `inspect` only when the cast succeeds, always reject a still-visible modal, and only then run the QVERIFY on the type. The failure is still recorded, but the loop always ends. A failing QCOMPARE inside `inspect` only leaves `inspect`, so the close step still runs after it. I'll update the helper's comment to say the modal is also closed when a check fails.

The same problem exists inside the inspect lambda of the ShowPes test. `box->button(QMessageBox::Cancel)` returns null if the box has no Cancel button, and calling `->text()` on it crashes the whole run. Adding a QVERIFY on the button before the QCOMPARE turns that crash into an ordinary test failure.